On a desk with several monitors, the full-screen saver only covers the primary screen. It also switches the primary's display mode, which can shove the other monitors around. The saver should cover every monitor without changing the mode. It should honour the user's choice of one scene per monitor, one scene across them all, or the primary only, because secondary screens otherwise stay bare or get disturbed.

Today StartFullScreen switches the display whenever DesktopOnly is off. It then reads CurrentMode and creates the render form at 0,0 with the mode's width and height, so the window never reaches a second monitor. The main form talks to its options and scene only through the interfaces in this header. The options side therefore needs a way to report the user's monitor choice, a Monitors() call returning TMonitorChoice, which is why the options header gets included. The scene side needs a way to be told which rectangles of the render window to draw as separate views, SetViews taking TScreenRect values, with an empty list meaning the whole window is one view. The adapter simply forwards to FScene.SetViews, moving the vector.

I keep the layout decision itself in a separate layout step, LayOutMonitors, and not in the form. The form only passes on the views, the spanning bounds and whether the mode may switch. The windowed path has to clear the views again, or a preview would inherit monitor rectangles. A test with a primary and a monitor to its left should pin three things. The mode is never switched. The window spans -800,0,1824,768. The views depend on the choice: two for each monitor, only the primary's for primary-only, and none for one scene.